Keyboard use of the main window is awkward. Tab in either file list (encryption page and tools page) walks cell by cell instead of moving to the next control, and Ctrl+Tab or Shift+Tab does not reliably leave the list either. A page shown through its tab does not put the focus on one of its own controls, or return to the control that had it when the page was left. Esc on the tab bar must still close the program after switching tabs with the arrow keys. The window should also carry the program icon at the usual small sizes.

The main window tests cover pages, tab switching, drop routing, Enter and Esc, and the version texts. Their key helper, SendKey, only sends a key with no modifiers. So nothing covers Ctrl+Tab, Shift+Tab or Ctrl+Shift+Tab, and nothing says where the focus goes when a list gets Tab or a page is shown. I will give SendKey a modifiers parameter that defaults to Qt::NoModifier, so every existing call still compiles and behaves as before.

The list trouble comes from ListView being a QTableWidget. Tab key navigation is on by default there, so Tab moves between cells. Ctrl+Tab and Ctrl+Shift+Tab also arrive at the widget as ordinary key presses instead of being taken by the focus chain. A key filter in the main window could catch this, but it would have to know about both lists. The fix belongs in ListView, where every dialog gets it. I will turn tab key navigation off there and override keyPressEvent so that Key_Tab and Key_Backtab call focusNextPrevChild. The direction is forward only for Key_Tab without Shift. The arrow keys still move between rows.

The test needs one loop over both lists, each described by its tab index, its page, and the control that comes before and after the list in template order. On the encryption page that is list 1003, with 1007 after it and no control before it on that page (kNoId). On the tools page the neighbours are kAddButton after and kDecodeButton before. Each list gets three rows, and the current cell goes to the first row, so a cell walk would show up as the focus staying on the list. For the backward keys I always check that the focus has left the list. Where the page has a previous control, I also check that it received the focus.

For pages, each DialogWindow created as a child needs to remember the last of its own descendants that had focus, probably by listening to QApplication::focusChanged. Showing the page then hands focus to that control, or to the first control that takes Tab. The tools page test expects kLengthEdit first. Then it focuses kBase64Edit, switches to the encryption page, checks that the focus landed somewhere inside that page, and switches back expecting kBase64Edit again. Focus only moves inside an active window, so the test activates the window, serves events, and skips if the platform will not activate it. Otherwise it would fail on headless runs for reasons unrelated to the code.

One edge case matters: switching tabs with the arrow keys on the tab bar must not let the newly shown page pull the focus away. Otherwise the keyboard user loses their place on the bar. A test sends Key_Right to the focused tab bar and expects page 1, with the focus still on the tab bar. It then sends Esc and expects the window to close, which is the exit path a keyboard user would take from there.

The icon test asks windowIcon() for pixmaps at 16, 32 and 48. Each must be non-null and exactly that width, so the icon must supply or scale to those sizes. Where the main window gets its icon from still needs a look. I also need QApplication for focusWidget and QPixmap for the icon check. Other behaviour changes go with this one: the refused-input tooltip on full fields, Enter handling in multi-line edits, and the file manager fallback. Those are tested in their own files.